The message info panel shows only the plain text of the message it describes. For a sent file it has no tile, and a text message loses its links and line breaks. The panel should draw the message as its sent bubble does: linked text with line breaks, and for a file the attachment's tile plus any caption. That way the user recognises the message they asked about, and the tile should behave like the one in the conversation.

Today MessageInfoPopupController holds the message in message_ and exposes it through text(), which returns getTextMessage of that message. shown() is true while message_ is set, and everything is redrawn on the changed signal. That raw text is all QML can draw. It gets no linked version, and nothing tells it whether the message is a file that should show a tile.

I will reuse what the bubbles already use, so the panel cannot drift from them. linkedText() returns bubbleLinkedText. showsTile() and showsText() come from fileBubbleParts. I also make showsText false when the linked text is empty, so a file without a caption does not get an empty text block. All three notify on changed, like the other properties but uid.

The tile component probably resolves its message through a MessageRows by row index. So the controller also implements MessageRows with one row: messageAt(0) returns message_ and every other row returns nullptr. This needs Q_INTERFACES(vexora::MessageRows) so QML can hand the controller to the tile. It is simpler than wrapping the one message in a list model.

Edge cases: with no message every new property is empty or false. A plain text message shows text and no tile. A captioned file shows both, an uncaptioned one only the tile. The QML page still needs a look to bind these properties instead of text.

Tests should cover showsTile and showsText for those three cases, check that messageAt(0) returns the message while messageAt(1) returns null, and check that linkedText matches bubbleLinkedText.